Line and column positions in messages are worked out in several places, each in its own way, and the tree-level code has to include the job formatting header just to get the position type. We want one shared position type and computation, usable from any layer, so that error places stay consistent.

Right now `job::TextPosition` and `job::PositionOf` live in the job formatting header. `PositionOf` walks the input and treats a CR before an LF as part of the LF, counting offsets the way the scanner reads them. With `skip_blanks`, it also steps past spaces, tabs and line feeds. Other code works around this. `format::PositionOfByte` counts the CR LF pairs before a file offset and subtracts them before calling `PositionOf`. `TokenPosition` calls it with `skip_blanks`. `tree::FirstDifference` counts newlines and columns by hand. The diff and place-writer code pulls in "job/format.h" only for the struct.

I plan to move the type into a platform header that works on real byte offsets, with a helper that converts a scanned offset to a byte. I then delete `PositionOf` and its declaration here. `TokenPosition` will do its own blank skip on bytes, and it must treat a CR that is followed by an LF as blank, as the old translation did. `FirstDifference` and the text formatter can then use the shared function. Every `job::TextPosition` user has to switch to the platform type.

Tests should check that files with CR LF report the same line and column through each path as before. They should cover a token attempt that starts with blanks and CR LF pairs, and `FirstDifference` on equal texts landing just past the end. How columns count a CR is worth checking, since the old hand count in `FirstDifference` included it.